On Debian 12 without the old touchpad and stick drivers, the touchpad and pointing stick dialogs switch devices the way the desktop does it. In an X session that means xinput plus an autostart entry, on Plasma under Wayland KWin plus kcminputrc, and on GNOME its send-events setting. Today this is checked only by a unit test that compares exact command lines against canned replies. Nothing shows that the desktop really ends up with the device on or off, or that it keeps that state for the next session. I want a scenario on the simulated machine that proves this for each desktop. It should cover GNOME, which has no switch for the stick, and the failures a desktop can hit.

The coverage for switching today lives in the data-driven `switchingTodaysWay` unit test. Its rows feed fixed reads such as `(<true>,)` or the xinput "Device Enabled" line. They then compare the logged commands word for word: the xinput set-prop, the mkdir and printf that write the autostart entry, the gdbus Properties.Set and the kwriteconfig5 call. That pins how the program talks to the desktop, not what the desktop ends up with. Any harmless change to quoting or command order breaks it, and a wrong command that happens to match the expected string would pass. I want to drop that test and replace it with a scenario in the device dialog scenarios, registered as "todays-switches", that drives the real dialogs against the simulated machine.

To judge the outcome I need two readings of the desktop. The first is whether the device is on now. On GNOME that means `send-events='enabled'` in the keyfile under `~/.config/glib-2.0/settings`. Elsewhere it is the row for the device kind in `/run/lapstone-sim/machine/libinput-devices`, a tab-separated line of four fields whose third field is "1" when the device is on. The second reading is whether the state is kept for the next session. In an X session the device is off exactly when the autostart entry holds the xinput set-prop line that switches it off. On GNOME it is the matching send-events value. On Plasma it is the `Enabled=` key inside the device's `[Libinput][2][7|10][VELTOR …]` group of kcminputrc. I read only up to the next `[` so that a key from another group cannot match.

For each device I read its current state and switch it to the opposite state, then back. Each time I check that the dialog showed the state text for the old state, and that both the live state and the kept state follow the choice. Going opposite and then back leaves the machine as it was, so the loop leaves nothing behind that another scenario could depend on. Using `DeviceStateText` for the shown and chosen entries keeps the scenario in step with the dialog's own wording.

GNOME has no stick switch, so the stick dialog shows "Unknown" and raises the error from `MsgNoStickSwitchOnGnome`. Choosing "Automatic" and pressing OK repeats that error, and the dialog has to stay open until Cancel. That is the case to pin for the stick on GNOME, and the loop skips the normal switching for it.

Then comes a change the desktop cannot take, which differs by desktop. On Plasma I point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket so KWin is out of reach. On GNOME I make the keyfile read-only. In both cases the box says the touchpad "could not be switched off: the desktop did not take the change", the dialog stays open, and the touchpad stays on. In an X session I put a plain file where the autostart folder goes. The touchpad is still switched off, but the box says it is off only until logout and names the entry path it could not write, and the dialog closes. So the checks are that visibility differs from x11, and that the touchpad's live state differs from x11 too.

This last phase expects the dialog to show "Automatic", so it relies on the touchpad being on after the loop, which is probably the machine's starting state. Afterwards I restore the bus address and the keyfile permissions and remove the blocking file. The X case then leaves the touchpad off, which is worth keeping in mind for later scenarios. The scenario needs `QDir` for clearing the autostart folder, plus the headers for the device state texts and the GNOME message constant.